Tandrel today allows one copy per display, not one per settings folder. If I start it on a second X display, or in a second Wayland session, it runs alongside the first. Both copies then read and write the same settings and game files. The rule should be one copy per settings folder, whatever the display. A start on the same display, including another screen of it, should bring the running game forward. A start on a different display should learn which display the game is running on, so the user can be told. A lock file made by another user should not count.

The lock name built in SingleInstance::For has the display in it. The display is sanitised into a suffix, giving a name such as "/.tandrel-:5.lock" in the settings folder. ActivatePrevInstance then returns a bare bool: false means "run", true means "do not run". Two sessions on :5 and :6 therefore each get their own lock, and both run against one settings folder. The bool also cannot tell apart an instance that answered, one that holds the lock but whose socket does not answer, and one that runs on another display. The caller needs all three to say something useful.

I want one lock file per folder, named ".tandrel.lock". The socket stays keyed by display plus folder, because activation only makes sense within one display. The lock holder should record its display in the file. A second start that finds the lock held can then compare displays. If they match, it connects to the socket as before. If they differ, it returns a new outcome and exposes the other display through RunningDisplay(), so the caller can tell the user where the game is. The return type becomes an enum, SingleInstance::Start, with Run, Activated, Unanswered and OtherDisplay. The alternative is to keep the per-display lock and add a second folder-wide one. That means two locks to take and release in the right order, which is worse than one lock that carries the display.

DisplayName already strips the screen from DISPLAY, so ":5.1" compares equal to ":5". That case should activate, not be called another display. DisplayName moves out of the anonymous namespace into the class so the constructor can store it. An empty display becomes "none", as the old suffix did. OpenLockFile should also refuse a file whose owner is not the effective user. Otherwise a lock left in a shared folder by someone else would either block us or let us trust its display text. In that case the code falls back to the socket-side lock, as it already does when the first lock cannot be opened.

Callers change with the signature. The main start-up code must switch on the enum instead of the bool, and probably print or show a message for OtherDisplay. The store side has its own check of a ".tandrel.lock" owned by another user when picking the settings folder, and its test exercises that as root. InstanceLockName should come from StorePaths so both agree on the name.

For tests, I update the existing socket test. The first start must be Run. When a folder sits at the socket's name, the second start cannot be answered and must be Unanswered rather than a vague true. When a stranger's socket sits there, the second start must be Activated. The lock-name test now expects home + "/.tandrel.lock". A new test pins the folder-wide rule. It starts on ":5", then ":6", expecting OtherDisplay with RunningDisplay() equal to ":5", then ":5.1", expecting Activated. WAYLAND_DISPLAY is unset for that test and restored after it. The foreign-owner case needs chown, so it runs only as root. It makes a lock owned by uid 65534 and holds it with flock, and our instance must still get Run. Without root it prints a note instead.

The first GUI test resizes the table to 420×260 and checks the screen size and card positions. With the table widget's fitted painting reworked, that size probably no longer leaves the screen at exactly the requested size. I'll move it to 700×500, keeping the same Shows and TableauTop expectations, and look at why the smaller size changed before settling on it.